When the adapter goes to D3 while a Wi-Fi Direct group owner is running, the group owner is stopped first. If the firmware refuses or never answers one of the stop's commands, or a step of the stop cannot be issued, the sleep still carries on and arms host sleep. It can do this beside a group owner that is still running. A failed stop should end the sleep at that point. D3 should still complete as it does for any failed sleep, with host sleep not armed and nothing sent after the stop. The wake that follows must complete, and a later stop must be able to try again.

Today the power code handles CORA_EVENT_ID_DRV_GO_STOP_COMPLETE by sending PAVO_SLEEPING_EVENT_GO_STOPPED to the sleeping FSM, always with CORA_STATUS_SUCCESS. Whatever happened during the stop, the sleeping FSM sees a clean stop and goes on to the later steps, host sleep configuration among them. A refused BSS reset therefore leaves the group owner running while host sleep gets armed beside it. A refused device mode or station role change leaves the role half changed and still proceeds.

The fix is to let the stop's outcome reach the sleeping FSM. I will have the event carry a status in its body. The handler reads a ULONG from cora_event_body when event_len is at least sizeof(ULONG), and passes it as the status of GO_STOPPED. An event with no body leaves the value at 0, which is probably CORA_STATUS_SUCCESS, so any poster that does not yet attach a status behaves as before. Two other pieces still need a look. The WFD side that posts the event must fill in the real status from every failure path, including allocation failures and commands the core refuses at once. The sleeping FSM must treat a non-success GO_STOPPED as a failed sleep: go back to idle, leave the power FSM in HOST_D3, complete the D3 OID with success as failed sleeps already do, and send nothing more.

The code hints at another approach. The sleeping FSM could check pavo_wfd_is_go_active before arming host sleep. That catches the BSS-reset cases, where the group owner keeps running. It misses the device-mode and station-role refusals, because there the group owner already reads as inactive (go state 0) even though the stop failed. Ending the sleep on the stop's own status covers all of these cases the same way.

There are edge cases. A silent firmware that never answers the BSS stop has to end in a timed-out failure rather than hang, so the test drives the machine for up to 600 steps of 100,000,000 time units and then requires the OID to be complete. After a BSS failure the group owner must still report active with state 7, so that a later stop retries it. After a mode or role failure it reports inactive with state 0. The station-role case is triggered by command 0x0097, which the role request completes with at the end of the role change. A failed sleep leaves the adapter in D3, so each case needs a fresh adapter. The following D0 must still complete with success.

The tests pin this down in two ways. The first test injects each firmware fault in turn, each case on a fresh adapter. It checks that the faulted command was sent and that kHsCfg was not sent, that hs_activated is 0, that both FSM states are as above, that the group-owner state matches the case, and that there are no violations. The second test first counts the allocations a clean sleep makes up to the point where the group owner stops. It asserts the count is above 3 and that a clean sleep does arm host sleep. It then fails each of those allocations in turn and checks that D3 completes once and settles in the same states. It also checks that host sleep is never armed while the group owner still runs.

To share setup, I will use a small fixture derived from SleepWakeTest. It exposes the protected helpers, provides prepare() and sleep() steps, and tears down explicitly per iteration.